The CLI's log command does not sample the way the program does. Between samples it explicitly reads blocks 0, 100, 200 and 300 instead of taking the channels' latest records from a link that keeps polling. The demo gateway also lives only as long as one session, so commands run one after another in the same process do not see each other's effects. Logging should behave like the program, and the simulated gateway should act like a real one.

In TCli::Log, each sample waits for its due time and then calls FSession.ReadBlocks({0, 100, 200, 300}, error). If that fails, the sample is reported as skipped with the error text. The program does not sample this way. Its link keeps polling, and a sample takes the channels' last records. A period is left out only when the gateway has gone silent. So I drop the explicit read. Instead I skip the sample when FSession.Komunikator() is not active or its Counters() report a timeout. The skip message now says there was no reply from the gateway on FSession.LinkName(). A test should cover two cases: a silent gateway produces skip lines and increments missed, and a live one writes a line each period.

The demo gateway is currently parented to a per-session FOwner and guarded by FDemoStarted. It therefore dies with the session. I move ownership to QCoreApplication::instance(). Prepare then starts the gateway only when TVirtualLink::Find(DemoPortName()) finds none, and FOwner and FDemoStarted go away. That way, sequential commands in one process share a single simulated gateway.